The HTTP sound player's tests only run against the simulated network, so nothing exercises it against a real server over loopback with the real clock. I want coverage that plays the protocol test server's catalogue previews to the end and compares the decoded output with a reference decode. It should also check that a slowly delivered preview starts playing before its download finishes, and that preview faults end in the right outcome: error or clean finish, with balanced bookkeeping. This matters because timing and framing bugs on real sockets don't show up in simulation.

Today the player tests are parameterised, and the only instantiation shown is the simulated-network one, `SimPlayerTest`, named "Simulated". It has a deletion-during-network-wait test. Every network path the player sees is synthetic. The protocol test server has a harness, and a support header exposing `qpstest::TestOptions`, `qpstest::kUserAgent` and `qpstest::ServerHarness`. The player never talks to it.

My plan is a new fixture that derives from `PlayerTest` and owns a `qpstest::ServerHarness`. In `SetUp` I point `CHTTPSession`'s identity source at the server's expected user agent, probably because the server checks it. A small helper builds preview URLs from the harness base, an optional fault path prefix, and the track name. I set `previewSeconds` to 3 in the options so the real-clock runs stay short. I could bolt the server onto the existing simulated fixture, but that mixes two clock models. A separate suite, instantiated once as "ProtocolServer" with the parameter `false`, keeps the real-loopback runs distinct in the test names.

The first test plays "t1", "t2" and "t3" in turn. For each, it waits up to 30000 ms for exactly one `EPlayerFinished` and checks `IsComplete`. After the player is destroyed and the app drained with `RunAll`, it compares the last speaker PCM against `ReferenceDecode` of `StoredBuffer()`. It asserts more than 10 frames so an empty decode can't pass trivially, and expects no errors. Each iteration gets its own `TStateLog` and `SCOPED_TRACE` so failures name the track.

The second test pins down streaming. It uses the `dribble~12000` fault and polls every 5 ms until the state is `ESoundPlaying`, recording `IsComplete` at that moment. The recorded value must be false, which proves playback started before the download ended. It then still waits for a clean finish with no error. The polling interval matters here: if it is too coarse, the download could complete before the check runs.

The third test is table-driven over faults. `mp3-id3` must finish cleanly. `mp3-garbage`, `mp3-short` and `status~404` must error. After the first terminal state I run an extra 200 ms with a never-true predicate. That catches a late second error that would otherwise slip by. Then I check `HasFailed` against the expected outcome. After destruction and `RunAll`, the error count must be exactly 1 or 0, and `ExpectBalanced` must hold, so every fault path releases what it acquired.

Edge cases I'm weighing: a short-but-valid tail could be reported as finished rather than failed. I'm asserting `mp3-short` as an error, so I need to confirm the server's definition of that fault matches. The loop over tracks reuses one harness, so leftover state between iterations could leak. Destroying the player inside a scope before `RunAll` guards against that. Beyond this file, the test target probably needs to link the protocol-server support library. I should check that `RunUntil` accepts the poll-interval third argument, and that `Samples` and the reference helpers exist on `PlayerTest`.